The conversion test table mixes two different rules. The 8- and 16-bit readers wrap to their low bits, but the 64-bit readers follow the C library's strtol and strtoul. Yet all of them sit under a test that claims to keep the low bits. The 64-bit behaviour should be checked against that library rule, so each test describes what it actually checks.

Today the conversions table pairs each reader with texts and the values they read as, and FollowsTheBaseTenRulesThenKeepsTheLowBits runs them all. The narrow rows really do wrap. For example, "65537" reads as 1 for UInt16Scalar and "-32769" reads as 32767 for Int16Scalar. The Int64Scalar and UInt64Scalar rows behave differently. "99999999999999999999" saturates to 9223372036854775807. "-1" becomes 18446744073709551615. "-18446744073709551615" becomes 1. That is strtol and strtoul behaviour, not low-bit truncation, so those rows contradict the test's name and hardcode library results by hand.

I'll take the 64-bit rows out of the table and note in its comment that those readers follow strtol and strtoul and that the next test checks this. I prefer that over renaming the table test, because the wider readers follow a separate rule that is better checked against the library itself. The next test needs a look so that it covers every text I drop: positive and negative overflow for Int64Scalar, plus "-1", one past the maximum, and the negated maximum for UInt64Scalar.